The group decoder tests for pressure/height, temperature/dew point and wind each declare their own case struct and repeat the same loop. The loop seeds both outputs with 1, calls the decoder, and checks the return code and both values. The three copies differ only in the decoder called and the field names. That makes them easy to let drift apart, and adding another two-value decoder would mean a fourth copy. I want the three tests to share one case shape and one checking routine. The existing case tables and their expectations must stay exactly as they are.

Today each of the three tests, PressureHeight, TemperatureDewPoint and Wind, defines a local struct `Case` with a group string, two floats and an int return code. Only the field names differ: p/h, t/td, dir/spd. After the table, each test runs the same loop. It sets both outputs to 1.0f so a value the decoder never writes stays visible. It calls decd_ph, decd_td or decd_wd, then checks the return code with EXPECT_EQ and both floats with EXPECT_FLOAT_EQ, tagging each failure with the group string. The duplication is harmless now, but it means a fix to the checking, such as a better failure message or a different seed value, has to be made three times, and it could be missed in one.

The three decoders share a signature, taking a const char* and two float pointers and returning int. That lets one helper take the decoder as a plain function pointer. I'll hoist a single `GroupCase` struct into the anonymous namespace, with neutral names `first` and `second`. I'll also add a `check_decoder` template over the array size N that takes the decoder and a reference to the array. Taking the array by reference keeps the call site to one line, `check_decoder(decd_ph, cases)`, and needs no separate count argument. That requires std::size_t, so I'll include <cstddef>.

I considered gtest's value-parameterised tests (TEST_P with INSTANTIATE_TEST_SUITE_P) as the more idiomatic tool. They would give each group its own test name. But that means three fixtures and three instantiations, or a tuple that carries the decoder, and it moves the case tables away from their comments. The tables are annotated line by line and read well where they are, so a plain helper called from the existing TEST bodies is the smaller step. It keeps failures tagged with `<< c.group`, as now.

One downside is that EXPECT failures inside the helper report the helper's line, not the test's. The group-string tag on every expectation still identifies the failing case, and the test name still shows in the output. If that proves too weak, SCOPED_TRACE could be added later. Because the helper uses EXPECT and not ASSERT, one bad case still does not stop the rest, same as the current loops.

The tables keep their contents. Aggregate initialisation maps the same three-plus-one values positionally into `GroupCase` as into the old local structs. Entries written as ints (850, 1512, 275) and MISSING convert to float the same way. Expected values in the tables must keep their present meaning: pressure then height, temperature then dew point, direction then speed. Those are the order in which each decoder writes its two outputs, so `first` and `second` line up. Nothing outside this test file needs to change for this. The decoders' signatures stay as they are, and the helper depends on them staying identical.

For verification, every existing case should pass unchanged, including the rejected and malformed ones: "ABCDE", the empty string, "2x0y1", "A2301", "27", "??????", and "36290" with rc 0 and both values MISSING. The 1.0f seed still pins down that decoders write MISSING and don't leave outputs untouched. A quick sanity check is to break one expected value temporarily and confirm the failure message still names the group.